The archive-opening tests carry a case that checks entry names display through Latin-1, and it overlaps other coverage of the same behaviour. The suite should keep one clear place for each behaviour so that failures point to a single cause and the tests are easier to maintain.

The OpenArchive fixture has a ShowsNamesThroughLatin1 case. It writes names.pak with the raw bytes "caf\xE9.txt" and "\xFF\x80", then expects EntryLines to give back the matching Latin-1 characters at positions 0 and 1. That pins down how names are decoded, which is a property of the name conversion itself rather than of opening an archive. I plan to drop it from this fixture so the OpenArchive tests stay about listing, sorting and prompts. Before I do, I still need to confirm that Latin-1 decoding, including high bytes like 0xFF and 0x80, is asserted somewhere closer to the conversion code. If it is not, I need to move the assertion there rather than lose it.

The same cleanup applies to the file-name tests. TempViewFilesTest's path-containment case mostly repeats what the SafeFileName checks already assert about separators and dot names, so I remove it and its now unused QTemporaryDir include. I also rename the loop variable from special to dotName so it says what those inputs are. The remaining tests need no other changes.